In the Qt build, opening a page or file in the browser goes wrong when the address is handed through the toolkit's URL guessing. A local path containing "#" (for example a site folder named "C#") gets cut at the "#". An already-encoded file: URL gets re-interpreted instead of passed through. The image map preview and the help entries suffer from this. The text should reach the desktop's opener exactly as given, so paths stay paths and encoded URLs stay encoded. Empty or option-like text should be refused.

Today TQtServices::OpenUrl passes the text through QUrl::fromUserInput relative to the current directory and then QDesktopServices::openUrl. That guessing is the problem. A "#" in a plain path is read as a fragment, and an encoded file: URL can be decoded or re-encoded along the way. The image map preview works around this by building a fully encoded file URL with QUrl::fromLocalFile, which shows how fragile the route is. The console services already do the right thing: they refuse empty text or text starting with "-", then spawn xdg-open with the text unchanged.

Rather than tune the QUrl handling, I will pull the console logic out into a shared OpenWithDesktopOpener declared next to SpawnDetached. Both TConsoleServices::OpenUrl and the Qt OpenUrl will call it. The QDesktopServices, QDir and QUrl includes then go away, and the image map preview can simply navigate to FileName. Whether the browser layer turns that into an encoded file: URL still needs a check. Separately, the home page and manual commands should go through InnoAppPageURL, so a reserved publisher address falls back to the local page, as the Services tab does. That needs its own test showing both commands open the local Services.htm and no message box appears.

The Qt test should put a fake xdg-open first on PATH that appends each argument to a file. It opens both a path containing "C#" and a "C%23" file: URL, then polls until two lines arrive, since the spawn is detached. It expects exactly the raw path and the still-encoded URL, in order. It also pins that "--help" and "" return false, and it resets the services afterwards like its neighbours.